The fuzz target for DecryptMessage on arbitrary armoured text runs with libFuzzer's default limits. Slow inputs that cost the square of their lines, or that make memory balloon per line, go unreported. The wanted outcome is that the target carries its own run limits, so that such inputs at 1 MiB count as findings.

The target's header comment says what DecryptMessage must return on any text and password. It says nothing about how long that may take or how much it may allocate, so a quadratic armour scan or a record that is large for each line passes as long as the answer is right. I want the header to state the libFuzzer options the target is meant to run under: -max_len=1048576, -timeout=2, -rss_limit_mb=1024 and -malloc_limit_mb=4. The comment should also say that at 1 MiB such costs are findings.

For this target I choose a 4 MiB malloc limit rather than the 16 MiB I give the encrypt/decrypt round trip, the text-encoding and Base64 targets. Here the decoded message holds at most 1 MiB, as stored lengths above 1 MiB are skipped, so one allocation of a few MiB already means something per line is too big. The file-road target gets its own, looser limits (256 KiB inputs, 5 s, 2 GiB RSS). The runner scripts probably need a look, to check that they read this line.